When a caller uploads an offline (QWK) reply, the board can only learn which message it answers from that message's number. Today there is no quick way to turn that number into the message's place in the base. Without it, uploaded replies cannot mark or join the answered message's thread the way replies made online do.

A reply written online already knows the position of the message it answers, because that message is the current one. A REP reply carries only a message number, and the store path needs a header record to read and mark. Right now I could only get one by walking the .IDX from the start, either through the block-reading pass or one entry at a time with ReadIndexEntry. That cost grows with the size of the base, and it is paid again for every reply in the packet.

The index's message numbers rise with its records, so I want a binary search over records 1 to IndexCount() using ReadIndexEntry. It returns the matching record, counted from 1, or 0 when there is no match. I still need to confirm that index record k always matches header record k. A number of zero or below returns 0 at once, and an empty index never enters the loop. I compute the midpoint as low + (high - low) / 2. The function goes in the header next to IndexCount(). Tests should cover the first, middle and last messages, a gap between two numbers, a number past the end, zero, and an empty base.